The bank list used to exercise remittance and return files has no entries for HSBC (399), Safra (422) or Mercantil (389). These banks need fixtures so their layouts are actually tested. Safra should be tested through its arrangement with bank 237, not its own layout.

Today Bancos() builds a fixed list of entries, and the last ones appended are the Caixa SICOB cases. Their beneficiary check digit comes from Modulo11 over "12345678" with 9 as the second argument. Nothing in the list covers 399, 422 or 389, so their paths go untested. For 422, the layout key has to be "0522", because 0422 is Safra's own layout and what I want here is Safra routed through 237. The return reader for 237 now keeps its first kCamposComuns detail fields shared with 422 files, so this fixture is what exercises that sharing. For 399 on the registered portfolio, the agreement field holds the number range ("54321").

Rather than hardcoding check digits, I loop over three Banco values and derive digitoAgencia and digitoConta with Modulo11(..., 7) from agencia and contaCorrente, then append each one. That keeps the digits consistent if an agency or account changes. I still need to check that Modulo11 with 7 always yields one digit for these inputs. Tests should generate and read back files for all three banks. For the 422 entry they should confirm that the shared detail fields read the same as for 237, while the nosso número and carteira are handled per bank.